A very large PST mailbox is always extracted as one unit. In a sharded run, that one mailbox falls to a single shard, which then does all the work while the others sit idle. A tree with one 40 GB mailbox and a few small files cannot spread evenly. The PST extractor should be able to read just its share when the sink says it owns one of several parts of a mailbox. Taken together, the parts must yield exactly the items a whole read would: each item once, at the same ordinal, with the same thread links and the same lost-message reports.

Today `extract_pst` decides whether the thread scan runs, opens the file, builds one `MailboxBatcher` from `sink.first_offset()`, and walks every message in the mailbox. Nothing in it looks at a part. So even when the scheduler has cut a mailbox into pieces and a sink reports `part()` with a count above one, each shard would read everything and emit overlapping ordinals. I want an early branch: when `sink.part()` is present and `part->count > 1`, hand off to a separate part extractor. The whole-mailbox path stays untouched.

A part can't be read in isolation. It needs three facts that depend on the whole index. The first is the thread map, since replies cross part boundaries. The second is where the cut falls. The third is how many items the earlier parts produce, because that is where this part's ordinals begin. So every shard first walks the full index the way the thread scan does. It opens every message and reads identifiers when `scan` is on, but no bodies or attachments. During that walk I record, per position, whether a whole run would yield an item there. A position yields only if the message opens and `sink.reading(MailboxPass::Scan, at)` allows it, which respects earlier crash records. I also note folder start positions for `part_positions` to cut on, and the lost messages with their positions. The walk also fills a `WalkPlan`.

The first ordinal is the count of yielding positions before `first`. With a resumed part, the sink's `first_offset()` may already be past that, so the batcher starts at the larger of the two. That needs a `MailboxBatcher` constructor that takes the first offset explicitly. The existing constructor can simply delegate to it with `sink.first_offset()`.

For the second pass, I reopen the root folder. If the plan came out complete, `replay_walk` jumps straight to `first` and stops at `end`, without re-walking the earlier folders. Otherwise I fall back to a full walk that skips positions outside the range. Each message in range still goes through `sink.reading(MailboxPass::Extract, at)`. A null message reports `message_lost` at its place, and a readable one is read without a precomputed thread map, then linked against the whole-mailbox `threads`. I clear `records` after building the map to give back memory before the heavy reads.

Lost messages need care. A whole run tells every unreadable message once, in order. Each part reports its own lost messages as it meets them. But the mailbox's record is written by part one, so part one must also tell the lost messages lying after its range. Those are the positions at or beyond `end`. Then its record matches a whole run's. The other parts report only their own.

A test should read one mailbox whole, then in 2, 3 and 5 parts. It should check that every ordinal is filled exactly once, that no part raises problems, that every part gets some items, and that each item matches the whole read, thread links included. A benchmark should time the index walk alone (a sink that refuses the Extract pass) and N parts read one after another, to show what each shard pays. The scheduler side, which turns a mailbox's size into parts and places them on different shards, probably needs its own tests too.